Anonymous request bodies can fill the whole in-flight body budget today, so signed-in users and sign-in itself get 503s when many addresses send unauthenticated bodies. In the same way, one account's live query results can be squeezed out when the service's result budget is full. Operators need command-line bounds for both: a cap on anonymous in-flight bytes, and a per-account reserve of query results that holds however full the service is.

The bound options table maps each command-line flag to a ServerConfig field, with a unit and a multiplier. The in-flight section has total, per-address and per-account entries. The listen-results section has socket, account, address and total entries. The config now carries maxAnonymousInFlightBytes (defaulting to 128 MiB, half the total), and the listener takes it alongside the other three. The listen limits also carry resultReservePerAccount from listenResultReservePerAccount. Neither field can be set from the command line yet, so I add one entry for each, modelled on their neighbours.

Both are byte amounts of mebibyte scale, so they take MIB with the 1 << 20 multiplier, like --in-flight-account-mib and --results-total-mib. I place --in-flight-anonymous-mib after the per-account in-flight entry and --results-reserve-mib after --results-total-mib, so help output keeps related bounds together. The help text should say plainly who each bound affects: bodies not from signed-in users, and results an account keeps under pressure. A test should check that each flag parses into its field in MiB and that the defaults stay as configured when the flag is absent.